The client cannot get its first data file, or update the map file, from the map server. The view's session has no way to download anything. It should log in to the configured FTP server using the e-mail address from the Options dialog and fetch the catalog. Without this, a fresh install has no catalog at all.

Right now CClientView builds its session, sets up the frame and icon size, then creates the CatalogModel and the ReadProgressDialog. Nothing ever gives the session a fetcher. So the first-start prompt asking "Would you like to get a new datafile from the Internet?" and Update Map File have nothing to download with. My fix is to install an FtpDataFetcher in the constructor through session_->SetFetcher. It gets built from session_->Settings() so it follows the server and e-mail values the Options dialog edits.

I'm passing the settings themselves rather than copying the fields. A copy would go stale after the dialog changes the address. Probably the fetcher reads them at fetch time, which I still need to confirm. The fetcher has to be in place before the model is created and before InitialUpdate runs. That's because the first start can trigger a fetch straight away, while the address is still the placeholder.

The tests run a local FTP server from the demo map content, pointed at it through AMBIT_MAP_SERVER and AMBIT_FTP_PORT. They should pin down three cases:
- First start: the fetch succeeds, stale hdata.dat is dropped, and the catalog is marked changed.
- Update: the fetch uses the edited login.
- Failure: a failed fetch is reported.